The source is not laid out the way the project's formatter would lay it out. Line breaks in long statements and the alignment of trailing comments differ from its output. That makes formatting checks fail and lets reformatting noise leak into unrelated changes. The code should match the formatter exactly, with no change in behaviour.

In this file, FormatIm computes the unsigned magnitude with a conditional expression. Today it breaks after the equals sign, but the formatter would keep the declaration and the first branch together and move the second branch to an aligned continuation line. In FormatGwd, the std::to_chars call is wrapped inside its argument list, while the formatter prefers to break after the assignment and fit the whole call on one line. Neither spot changes any token, so the negative-value handling through 0ULL minus the cast, and the fixed-format precision of digits minus k, stay exactly as they are.

The same mismatch runs through other files. A short setter in the temporary-file code, a one-line member function body that holds two statements, and trailing comments whose columns drift all need the same treatment, so I reformat them together rather than hand-editing one file. No behavioural test is needed. The existing formatting tests should still pass unchanged, and a formatter check run in dry mode should report nothing.